The on-disk text cache keeps the extracted text of the user's private documents, but today it accepts whatever cache folder it finds. If that folder is a symbolic link to somewhere else, belongs to another user, or is open to others, texts can end up where other people can read them. Entries also take whatever the umask allows. The cache should only use a folder that is the user's own and closed to others, and its entries should be owner-only. When the folder cannot be used, searches still run without the disk cache, and the user is told why once.

Right now the DiskTextCache constructor calls QDir::mkpath on the folder, then QFile::setPermissions to owner-only, sets usable_ from QFileInfo::isWritable, and prunes. None of those steps asks what the folder actually is. If the cache path is a symbolic link, mkpath accepts it, setPermissions follows it, and entries land in the link's target. If the folder belongs to someone else, the chmod fails without a word, and a world-writable folder still passes the writable check. store() writes through QSaveFile with no explicit mode, so an entry's permissions depend on the umask. clear() also runs on any folder, usable or not.

I want one check, done once when the cache is built, that produces a reason string, empty meaning usable. claimPrivateFolder creates the parent path, then calls ::mkdir with 0700 and accepts EEXIST. Next comes lstat, not stat, so a link is reported as "it is a symbolic link" and is never followed. After that it rejects anything that is not a folder, and any folder whose st_uid is not geteuid ("it belongs to another user"). If the folder is ours but has group or other bits set, I close it rather than refuse it. I do that through a descriptor opened with O_NOFOLLOW and O_DIRECTORY, and I compare inode and device against the lstat result before calling fchmod. A plain chmod by path could act on something swapped in after the lstat. Last, an access check for write and search permission. The reason goes into unusableReason_, so callers can show it.

store() then sets owner read and write on the QSaveFile, whatever the umask. clear() returns false when the cache is not usable, so nothing in a foreign folder is touched. The window and the command line have to surface unusableReason once per run, not once per search, and the search has to carry on without the disk cache. Both have their own tests that point the cache home at a link and check for a single "is not used: it is a symbolic link" message and an empty target.

The unit test sets umask(0) so that wide modes show up, and restores it at the end. Cases: an own folder made 0777, which must end at 0700 and be usable; a fresh nested path that mkdir creates; and a link to a 0700 folder, which must be refused. An other-owner case is only possible as root, by chowning to 65534. For each case the test checks usable(), that the reason contains the expected text and is empty exactly when usable, that clear() matches, and that one store leaves one entry with mode 0600, or none at all.

After the loop, the link's target must still be 0700 and empty. That proves nothing was written or changed through the link.